The gateway's protocol code declares all of its free functions in the global namespace: the block encoders and decoders, the field tables, the version helpers, and the upload and download routines. Names such as Download, Upload, Checksum8 and GetDataSize are generic enough to clash with other code in the application or in test builds, and nothing marks them as belonging to the gateway protocol. These functions should live in the `gw` namespace, and every caller should reach them as `gw::…`. Behaviour must not change: the same bytes go out and the same nodes get filled in.

Right now this file defines EncodeSerialBlock, EncodeFramingBlock, EncodeBusBlock, EncodeCommandRecord, the Apply* functions, GetDataSize and DecodeCommandRecord as plain global functions. Its anonymous-namespace helpers PutFields and TakeFields call WireValueOf and SetWireValue without any qualification. The sibling files follow the same pattern: the upload, download, framing and field-table functions are all global. I want to move the whole protocol surface into `gw` so the generic names stop occupying the global scope.

The code offers two ways to do this. One is to wrap each source file's definitions in `namespace gw { … }`. The other is to keep the files flat and write every definition with a qualified name such as `gw::EncodeSerialBlock`. I prefer the qualified form. A qualified definition has to match a declaration that already exists in `gw`. If a header signature and its definition drift apart, the compiler reports an error. With a namespace block, a mismatched definition would quietly become a new overload, and the mistake would only show up as a link error, or not at all. The qualified form also leaves the existing anonymous namespaces at file scope exactly where they are.

That choice brings one lookup detail I have to handle. Inside the body of a function defined as `gw::X`, unqualified lookup also searches `gw`. So calls like FramingFields() inside gw::EncodeFramingBlock and BusBlockOf inside gw::EncodeBusBlock still resolve, and so do calls to the file-local helpers, which sit in a global anonymous namespace. The anonymous-namespace helpers themselves get no such help. PutFields and TakeFields live outside `gw`, so their calls become gw::WireValueOf and gw::SetWireValue. Argument-dependent lookup probably won't rescue them, because CParamItem, CPortSlot and the node classes appear to stay in the global namespace. The same applies in the other files: helpers such as SendAndAck, Ask, ChecksumAt, SendSerialBlock and ReadSerial need `gw::` on MakeFrame, MakeAck, Transact, WriteFrame, ReadFrame, Checksum8 and the encode and apply calls.

Return types such as SerialBlock, DecodedCommand, WireField and ResultCode are written before the qualified name. They are therefore looked up in the enclosing scope, not in `gw`. Since I'm leaving them unqualified, I need to confirm they remain reachable from global scope. The same check applies to the constants like kFramingBlock and kLongSerialBlock, and to the row enums. If any of them move into `gw` later, these definitions will need `gw::` on their return types too.

Beyond these sources, the headers must wrap the declarations in `namespace gw`. Every caller outside the protocol layer also needs a look: the UI code that triggers Upload and Download, the version display that uses HardwareVersionText, and any tests. Each one either qualifies its calls or adds a narrow using-declaration. I should also make sure no stale global declaration of the same name is left behind. If one were, an unqualified caller would still compile and then fail at link time.

Since this is a pure renaming, a test should pin down that behaviour is identical. Encoding a known subnet and bus should give byte-for-byte the same SerialBlock, FramingBlock, BusBlock and CommandRecord as before. Applying those blocks back should restore the same node values, including the short-input early returns in the Apply* functions. DecodeCommandRecord should still handle a record shorter than kCommandRecord the same way. PlanDownloadFrames should yield the same frame sequence for each mode and hardware version. Compiling the tests against `gw::` names confirms the public surface actually moved.